When a settings dropdown changes (its title after a language switch, or its selected value), a screen reader is told about the new name of the dropdown's button more than once. A single refresh can flood the reader with repeated announcements. Each dropdown should report a changed name once, and nothing at all when a refresh changes neither its title nor its value.

Today `BriselDropdownRowBase` updates the dropdown's spoken name in more than one step. `setTitle` sets the title label and calls `syncSpokenText`. `syncOptions` writes the chosen label into the pill with `setText` and then calls `syncSpokenText` again, which sets the combined name ("title, value") through `BriselAccessibleWidget::setCombined`. Because the pill is a button, `setText` probably makes Qt announce its own name change. A language switch that changes both the title and the value therefore tells the reader several times. My plan is for the pill to keep its painted label in its own field, with a `setLabel` that returns early when the label is unchanged, and to use that field for `sizeHint` and painting. Then only `setCombined` names the pill. I also want to fold the title into `syncOptions`, so one call sets everything and the name is set once. I prefer this to suppressing accessibility events around the updates, which would be more fragile.

When no option is selected, the name should be the title alone. Callers of `setTitle` need a look, because that function goes away. The pill's button text stays empty from now on, so tests that read it must read the label instead. In this file's `text()` helper, the `DropdownPill` case must come before the `QAbstractButton` case. The new panel tests should pin down three things: no renames on a window's first open, each changed text told once after a language change, and no renames on a model refresh that changes nothing.